Opening a large picture freezes the console. The whole file is read in one go inside a single timer tick, so the screen stops responding for as long as that takes. I would like a picture file to be read a share at a time across ticks, with the picture already on show staying there until the new one is ready. Separately, when a file is refused as too large, the Spanish message only says it is too big. It should say how big the file is, what the limit is, and what the user can do about it.

Today ReadPictureFile opens the path non-blocking, fstats it and refuses directories, non-plain files and anything over MaxFileBytes (16 MB). It then sizes the QByteArray to st_size + 1 and loops on read until a read comes back short, doubling the buffer when the file has grown. It returns the stamp taken at open. All of this happens in one call, so a camera-sized photo is read entirely within one tick of the console's timer, and nothing else runs until it finishes. The descriptor is held by a small RAII FileDescriptor class.

To spread the work, I am turning the function into an object that keeps its state between calls: PictureFileReader. Its constructor does the open, the fstat, the refusals and the first sizing, and records the stamp. ReadOn(most) then reads at most `most` more bytes and reports how many it got. The caller can give it a budget each tick and check Done(). The alternative would be a free function taking an offset. That would mean reopening, or handing the descriptor around between ticks, and a stamp taken at one open would not match the bytes read from another. Keeping one descriptor for the reader's whole life avoids both problems.

Because the constructor can throw, the destructor will not run on those paths. So I close fd_ myself before every throw after the open, using a small refuse lambda for the refusal cases and saving errno before the close in the fstat case. Once construction succeeds, fd_ is always valid, and the destructor just closes it. That makes FileDescriptor unnecessary.

Inside ReadOn, each read is capped at the smaller of the free storage and what is left of the budget. That means a short read no longer signals the end of the file, so I stop only when read returns 0. At that point I mark the reader done and trim the bytes to Length(). A file that is exactly st_size long therefore costs one extra zero-length read, which the spare byte already allows for. Growth works as before. When the buffer is full, and what has been read so far is already over the limit, it throws; otherwise it doubles. A budget of zero or less reads nothing. While reading is still going on, Bytes() holds storage past Length(), and the header comment has to say so, so that callers look only at the first Length() bytes. EINTR still retries, and other errors throw with the path as before.

The too-large message becomes a function of the size. It reports the size in megabytes with one decimal and a comma, as written in Spanish, and then the limit of 16 MB. It finishes by advising the user to shrink the picture or save it at lower quality. Every call I make passes a size above the limit. For safety, anything at or under the limit would read "más de 16" rather than a misleading figure. When the limit is hit during growth, the figure is how much had been read at that point, which may be less than the file's final size.

The header needs the new class in place of ReadPictureFile. The display code that called ReadPictureFile probably needs a look so that it holds a reader across ticks and keeps the old picture up until the new one is decoded. Tests should check that a large picture takes more than one tick and that the previous picture stays on show until it is replaced. They should also check that refused files still give their reasons, and that the size message reads correctly for a file just over the limit. The benchmark should measure the longest tick and the longest gap between ticks, so that the gain can be seen.